In the batch loop mode, the nodes inside a loop don't end up with the same results that the exported script and the other two execution modes give them. Once a batch loop finishes, the loop body's nodes hold no result from the last iteration. Each execution path also picks "the node whose value an iteration gives back" by its own rule, so which value a loop or multithread element returns depends on how the graph is run. I want one rule for the returned node that every mode and the exporter share. I also want every loop node left holding its last-iteration result, so runs are consistent and predictable.

Right now the loop batch path works out the returned node locally. iteration_result_position walks the order backwards and picks the latest node fed by the loop's ITERATION_PORT, falling back to the last node. The multithread path has its own thread_result_key, which picks the latest node that feeds no other node of the order. The single-iteration path just keeps the last value it executed. These are three rules for one concept, and they disagree. For example, a node fed by the iteration port may still feed a later node in the order. The batch path also only reads "results", "errors" and "times" from the script's output block, so the body nodes' own result fields never get filled.

The fix is to have every path ask the run plan, through collected_node, which node is collected. The plan is the place that already reasons about element and cycle membership. I considered promoting fed_by_iteration_port into a shared header and having the others adopt it. That would still bake one path's heuristic into the others, and it would keep the rule away from the plan that the multithread executor now runs off. So iteration_result_position becomes just the index of collected_node in the order. Since indexOf gives -1 when nothing is found, the empty-order case still yields -1 as documented.

For node results, the loop script needs to emit a "last_results" object mapping "node_{K}" to each node's result in the final iteration. After the block is read, I assign every ordered node's result from it, using a null ParamValue when a key is missing. Parsing stays tolerant: if last_results is absent or isn't an object, I treat it as an empty object, the same way times is handled, so an older-shaped block doesn't fail the run. The script generator in build_loop_script, or wherever the block is written, needs checking to make sure it actually writes that key. I assign results before report_iteration_failures, so failure reporting can still adjust status afterwards.

Node sources are now wrapped in per-node namespaces by the exporter, so the separate renaming step _separate_function_names no longer belongs in the loop script build, and I drop that call here as the thread path does. I should confirm the shared script builder now isolates node functions itself. Otherwise two nodes sharing a function name would collide in the batch script.

Tests should pin down several things. First, a loop where the iteration-port-fed node isn't the last one, checking that batch, single-iteration and export modes all return the same collected node. Second, after a batch loop, every body node's result should equal its final-iteration value. Third, a node whose key is missing from last_results should end up with a null result. Fourth, an empty loop should still produce position -1 and the expected key.